The helpers that turn the report dialogs' date and time pickers into range bounds are declared with the incident report texts, so only the two incident reports can use them. Other report dialogs need the same bounds, so these helpers should be shared by every report.

Today this dialog's print preview builds its bounds with RangeStart and RangeEnd. Both are declared in the header the two incident reports share for their texts. Its comment says the moments are wall-clock values built from their parts and kept in UTC, so no time zone shifts them. The seconds from the pickers are dropped: the start is the first second of its minute and the end is the last second of its minute. None of that is incident-specific, yet a non-incident report would have to include the incident texts just to get it.

I'll move both declarations into a report-wide range header and leave the incident header with only texts. I'll also rename the start builder to RangeMoment. It just makes a moment from a date and a time at the start of its minute, and that name reads right outside a "start" slot. Both incident dialogs switch to the new include and name. The new-incident dialog then probably no longer needs the texts include, but that needs a check. Tests should pin down that a picker time carrying seconds gives the start at second zero and the end at second 59, that both come out in UTC with no zone shift, and that preview queries use exactly those bounds.